The viewer now shows cameras from more than one recorder. Its stats log line still says only "stats camera N", though, so two cameras with the same channel number on different recorders cannot be told apart in the log or in the latency script that reads these lines. The same is true of the "camera N stopped" message. Cameras of the first recorder should keep their current wording. Cameras of other recorders should also name their recorder, counted from 1 the way people count.

Today StreamStats::logLine takes a channel and a Figures and formats "stats camera %d" with channel + 1. Nothing about the recorder reaches it. StreamController::closeStats calls it with camera_.channel, and stop() calls ViewerLog::channelStopped(camera_.channel), so two recorders' cameras on the same channel produce identical lines. I want a single place that decides how a camera is named in the log. So ViewerLog gets a cameraText(channel, recorder) that gives "camera N" and appends " of recorder M" only when recorder > 0. channelStopped will use it too. That is better than repeating the condition inside logLine's format string, because the two messages would drift apart.

logLine gains a recorder parameter that defaults to 0, so existing callers and the script's expectations for the first recorder are unchanged. The format becomes "stats %s" fed from cameraText(...).c_str(). The text can now be longer, so I widen the buffer from 320 to 360. snprintf truncates rather than overruns, but a cut-off line would break the script's parsing. StreamController passes camera_.recorder in both places. A test should pin down two things: logLine with recorder 0 still begins "stats camera 3:", and with recorder 1 it reads "stats camera 3 of recorder 2:". It should also check that channelStopped follows the same wording.